On a TCPIP socket session, viClear does nothing, and a failed transfer leaves the connection as it was. If the instrument is still sending a reply to an earlier query, or a late reply turns up after a time-out, those bytes stay on the socket and the next query reads them as its own answer. Responses then lag one behind and measurements come back silently wrong. After a clear or a failed transfer, a LAN session should be back in a known state: nothing sent before it may show up afterwards. Socket options the user has set, such as no-delay and keep-alive, must still apply.

Today TcpTransport inherits the FdTransport constructor and, of the public methods, overrides only apply, which sets TCP_NODELAY or SO_KEEPALIVE and reports VI_ERROR_NSUP_ATTR_STATE if setsockopt fails. It has no clear of its own, so the base Transport::clear that simply returns VI_SUCCESS is used. On a socket, that means viClear leaves every byte the instrument sent, or is still sending, in the kernel buffer for the next read to pick up. The transport interface is changing too: clear gives way to a pure virtual reestablish(deadline, lateRepliesUntil), used after a failed transfer and by viClear. That means TcpTransport will not compile until it provides one.

The serial transport answers reestablish by flushing and then calling the new FdTransport::drainUntilQuiet. I could do the same on TCP, but draining only guesses when the instrument has finished. A reply that trickles in, or one that arrives after lateRepliesUntil, still leaks through, and the wait costs at least the quiet pause every time. A socket has a cleaner answer. I close it and connect anew. The instrument starts the new connection with fresh buffers, and whatever it still sends on the old one goes with the old descriptor. So I ignore lateRepliesUntil here. Connecting anew needs the address and the connect loop again. I move connectOne above the class and lift the getaddrinfo loop out of openTcpTransport into connectTo(address, deadline, int &connected). That function returns VI_SUCCESS with the descriptor, VI_ERROR_RSRC_NFOUND when resolution fails or nothing accepts, and VI_ERROR_TMO when an address does not answer before the deadline. openTcpTransport becomes a thin wrapper that builds the Deadline from connectTimeoutMs. reestablish calls the same function with the deadline the caller hands in.

TcpTransport now keeps a copy of the ResourceAddress, so its constructor takes one along with the descriptor. A fresh socket has default options, so anything the user set through apply would quietly be lost on the first clear. I record each attribute and value in a std::map, but only after setsockopt succeeds, so a rejected value is never replayed. After the swap I call apply again for each entry. Its result is ignored there, because those values were accepted once on the same kind of socket and the link itself is already up.

Ordering matters for failure. I call connectTo into a local descriptor first and hand it to replaceFd only on success. replaceFd closes the old descriptor and takes the new one. If the host no longer resolves, refuses, or times out, reestablish returns that status and the transport keeps its old descriptor rather than holding a closed one. Within connectTo, a refused candidate's socket is closed and the next address is tried. A timed-out one is closed and ends the search with VI_ERROR_TMO, as before, since the shared deadline is spent. Connection sockets stay non-blocking and close-on-exec.

Other code moves with this. The GPIB transport now requires ibclr and sends a device clear. The fake test transport gains queueLateReply and drops what is "on the link" in its reestablish. The caller-side helper that discards the rest of a reply may end in viClear, which now really resets the link. Anywhere that still calls clear() will need to move to reestablish. That needs a look across the project.

A test should use a local listener that answers the first connection with a reply that arrives late, then check that after viClear the next query reads only the reply sent on the second connection. It should check that no-delay and keep-alive set before the clear are still set on the new socket. It should also check that a failed reconnect returns its status and leaves the session usable or at least not crashing. On the fake transport, a queued late reply must not appear after a failed transfer or a clear.